The default emulator loads a tape from a prebuilt snapshot: a 48K .sna of the ROM with LOAD "" typed and Enter waiting. Nothing in the test machine checks that snapshot against the ROM it imitates, so a wrong register or a stray RAM byte would go unnoticed. It also cannot produce such a state itself. I want the test harness to drive the ROM to that point and express the machine's state as a 48K .sna. Then tests can compare it with the shipped loader snapshot and confirm the snapshot loads a tape and runs the program.

The Spectrum test machine can run frames, type keys, call ROM routines and load a snapshot, but it cannot write one out. A .sna has no field for the program counter, so it has to go on the stack. It also cannot express a CPU that is halted, halfway through a prefixed opcode, or sitting in the one-instruction window after EI. So I first need a way to run the machine on until it reaches a state the format can hold. `settle()` steps until `z80ex_last_op_type` is 0, `halted()` is false and IFF1 is set, and returns true. If that does not happen within `kFrameStates` it returns false, and the test asserts on that result instead of writing a bad image.

`snapshot48()` then lays out the 27-byte header in the standard order: I, the alternate pairs, HL/DE/BC, IY, IX, then bit 2 from IFF2, R with its bit 7 taken from regR7, AF, SP, IM and border. The SP written is two lower than the live one, and the PC goes into the RAM copy from `ram48()` at that address, low byte first. I write to a copy so the running machine is untouched, which keeps the method const. One edge case remains. If SP minus two falls below 0x4000, the index into the RAM copy would go out of range. I expect the ROM's stack to stay well above that when the machine is settled in the key wait, but it needs a look if this is ever used more generally.

The tests should pin down two things. After typing load and two quote marks, the settled snapshot should match `tapeLoaderSnapshot()` exactly in the 27 header bytes, and in all RAM from 0x5B00 up. The exceptions are LAST_K, which must hold 13, and FLAGS, which must equal the run's FLAGS with 0x20 set. Loading that snapshot with a `savetap` image inserted should consume every block, store 0xA5 at 0x7000 and set the border to 2.